The test helper that checks our dialogs only looks at two things. Every control must be reachable from the keyboard and carry a name, and some control of a top-level window must hold the focus. It never checks where the box appears on screen. A dialog that drifts off-centre, or sits at the owner's corner, would pass unnoticed. We want every top-level dialog we test to be centred on the screen, checked in the same place as the other conventions. The Credits box, which is not checked at all today, should be checked too.

Today ExpectKeyboardReachAndNames runs ExpectReachableAndNamed over every child of the window. If the window is a child, a property page, it returns early, because focus may rest on the sheet's buttons. Otherwise it asks GetGUIThreadInfo for the focused window and expects it to be a child of the dialog. Position is not checked anywhere. Centring is a convention every dialog should follow, so it belongs in this shared helper and not in per-test assertions. Because the helper will cover more than keyboard reach and names, I'll rename it to ExpectDialogConventions. I'll update every caller: the About box, System Information, the display-driver box, the saver's setup, the setup page and the help Warning box.

The centring check goes after the WS_CHILD early return. A page's position is set by its sheet, so it must not be checked. For a top-level window I take GetWindowRect and expect left to equal (SM_CXSCREEN − width) / 2, and top to equal (SM_CYSCREEN − height) / 2. I compare the whole screen, not the work area, and use integer division. An odd leftover pixel therefore has to round the same way the dialogs' own centring rounds. That needs a look wherever the dialogs place themselves, probably through DS_CENTER or their own code. If some box centres on its owner or on the work area instead, this check will fail and show it.

I'll also call the helper on the Credits box, after SendMessageTimeoutA confirms it is pumping messages and before it is closed. It has had no convention check at all. The About box is notable because it grows by the notice strip. The check runs after it has grown, so it must still be centred at its final size. In practice the tests pin down three things: every top-level dialog is exactly screen-centred, pages remain exempt, and the existing focus and naming expectations still hold.